When a scanned answer sheet is pale, with faint pencil strokes or light grey writing, markers on the marking screen struggle to read it. Their only options are zooming and fitting. Markers need a way to darken the paper image from the toolbar, with a light and a strong setting, so that thin strokes get heavier and grey turns dark. The chosen strength should carry over from paper to paper within the same question group, and be remembered the next time that group is marked, because faint scans usually come in batches for a given group.

Right now the marking window loads each paper's TIFF into SjView, either through loadPaperImage or directly in CiaBuffer1Received1. It applies only the background and then places score objects. Nothing changes the pixels, so a faint scan is shown as it came. The toolbar already has a row of tool buttons with tooltips, and I want a checkable toggle there that steps through off, light and heavy, with the caption showing which one is on.

The darkening itself lives in a marking/papercontrast helper, applyContrast(image, level). I run it on the bitmap after applyBackground in both load paths. The one thing that needs care is re-applying when the level changes. If I darken the image that is already shown, the levels compound. So I keep the raw TIFF in m_paperTiff whenever a paper loads and rebuild from it. In the back-side case, rebuilding means reloading the stream, calling applyBackground and then applying the contrast. Otherwise I go back through loadPaperImage. A 180° rotation would be lost on reload, so I save m_rotated first and rotate again after. If no image is shown, or nothing is stored, cycling only updates the button and the setting.

Persistence goes into ClientSettings under a paper_contrast section, keyed by project, subject and group page (xm/subject/tizu_page). startStep reads the level, clamps it to the range 0 to MaxContrastLevel, and updates the button. That way switching groups picks up that group's own level. The settings reader returns 0 for missing or non-positive values. I clamp again on use, so a hand-edited value above the top level cannot index past the caption table.

Tests should check three things. First, cycling wraps from heavy back to off and writes each step. Second, going back to a level from the raw image gives the same pixels as a fresh load, with no build-up. Third, a rotated paper stays rotated after cycling, and the level is restored per group key after restarting. Score objects are placed on the view rather than baked into the bitmap, but whether they survive the reload in the back-side path still needs a look.